When a document is added with its content from a file (for example `nwtool add --from`), the package is written in two separate steps: one for the content member and one for the item's records. If either write fails, the package can end up with content but no item, or an item with no content. Adding an item together with its content should be one change, so the file either gets both or stays exactly as it was.

Today RichStorage::StoreItem writes the RTF member straight into the archive with its own writeMembers call in Members mode. The item record and the parts only reach the file later, when WriteParts commits Config.xml, Main.xml and the type parts in a single atomic write. That makes two commits, and a failure between them leaves the file half-changed. I want the package to hold content members in memory and have WriteParts add them to the same writes list, so they commit together with the parts. Both members and parts then go through one archive. The parts have no folders, so Members mode should store them under the names they already have. I still need to confirm that before switching WriteParts away from ZipMode::Parts.

Staged names must compare by their stored form, so that "\Rich\rch1.Mzx" and "Rich/rch1.Mzx" count as one member and the later one replaces the earlier. The staged list clears only after writeMembers returns without error. A failed save leaves them in place for the next try, and ResetPackage drops them. Tests should cover both spellings of a name (only "second" survives), a failed save that leaves the file byte-identical while members stay staged, and the CLI add failing on the first or a later write.